When the unit's answer to "fwupd op=done" is lost, the firmware update gives advice based only on whether the unit is connected. A connected unit is always told to be restarted, as if it still sat in its boot loader. A unit that started the new firmware by itself and is already back therefore gets the wrong instruction, and the fitter may restart it for nothing. The report should follow where the unit actually is. If it is back running its firmware, it should say so, show its current version, and ask only that the version be compared with the file.

Today BootLoaderPath handles a lost answer to "fwupd op=done" inline. It reports TUpdateStep::DoneAnswerLost with an error line and one advice line. The advice is picked by FHost.Unit().connected: a unit that is gone is told to wait for it to come back, and any connected unit is told to wait, restart it, press Refresh and compare versions. That second branch assumes a connected unit is in its boot loader. A unit whose boot loader starts the new firmware after applying it comes back quickly in TSTATE_FIRM. It is connected too, so it gets advice to restart that it does not need.

The fix is to look at the unit's state as well as its connection. There are three cases. A unit that is not connected keeps the existing "UpdateMayBeApplied" text. A connected unit whose state is not TSTATE_FIRM keeps "UpdateMayBeAppliedRestart". A connected unit in TSTATE_FIRM gets a new "UpdateMayBeAppliedRestarted" line saying it has already restarted and should be compared with the file, plus the current version line from CurrentVersionLine when there is one. With three branches and an extra optional line, the inline ternary no longer fits. I'll move the reporting into a private ReportDoneAnswerLost next to ReportStagingLost and ReportDownloadLost, and declare it in the header. The caller then just calls it and returns false as before.

This only works if Unit() reports a finished identification. If a returning unit is still being identified, its state could read as unknown, and I'd fall back to the restart advice. The host interface comment should state that Unit() waits for an identification in progress and reports not connected when the port has hung up. The TUnitStatus comment should say "last finished identification". The concrete host implementations probably need a look to make sure they really wait. I also read Unit() once into a local, so every decision uses the same snapshot.

Edge cases: states other than TSTATE_FIRM, unknown included, keep the conservative restart advice. That is right for a unit that may still be writing its flash, and the code must not restart it itself. If CurrentVersionLine yields nothing, the restarted advice stands alone.

For tests, the existing lost-answer cases (vanish mid-answer, answer cut short) should keep their last lines. I'll add a case where the answer is cut short but the boot loader restarts into the new firmware. The test host is told to find the returning unit. The report should end with the restarted advice followed by "Текущая версия прошивки: 1.03.00007", and "fwupd op=done" should still be the last update command. Because the advice now spans two lines, the comparison should check the tail of the output against the expected list. A click-level test for a slow identification of the returning unit also belongs here. It should check that the update waits for the identification, ends as done, and sends no "rst" after "done".